The archive playback code handles its state as bare integers. The play state is a uint16_t whose low byte means playing and whose high byte means reverse. The slider's time of day is a uint32_t with hour, minute and second packed into bit fields. Play results are magic codes 0, 2, 3 and 4. Every caller repeats the same shifts and masks, and a mixed-up argument still compiles. I want these values to carry their meaning in their types, with the bit decoding written in one place. Behaviour should stay the same: the same status texts, the same control words and the same slider times.

Right now PlayResultText switches on a raw uint32_t. It maps 0, 2, 3 and 4 to "ERROR", "No Search Image", "End of Play" and kInvalidDateText, and returns an empty view for anything else. PosTimeFromSlider clamps the seconds to 0..kSliderMaxSeconds and packs them with wire::MakeTimeWord. The ImageTimeFrom* helpers take a packed dwPosTime and compare it with a freshly packed word. BuildPlayControl reads `(wPlayState & 0xFF) == 1` to choose action 2 or 1. It then shifts action, speed and reverse into dwPlayCtrl by hand and writes 0x0101 or 0x0001 back as the new state. In the player, the same masks show up again in SliderSeconds and PlayFrom, and the stop paths write a raw 0. Every use site decodes the bits on its own. That makes it easy to swap a state word for a time word, or to pass 4 where a different result was meant.

I'll bring in small value types next to the link interfaces. PlayState wraps the 16-bit word and provides Playing(bReverse), IsPlaying, IsStopped and IsReverse. PlayResult becomes an enum class with the four named codes. PosTime lives in the archive header: it wraps the 32-bit time word, and its Of, FromSlider, Hour/Minute/Second and SecondOfDay reuse wire::MakeTimeWord and the existing bit layout. I'm keeping thin structs around the raw word rather than storing decoded fields. The recorder still sends and expects these exact words, and equality in ImageTimeFromDateTime has to stay a word comparison. A defaulted operator== gives me that. For building the control word I'll call MakePlayCtrl(action, speed, reverse) with a PlayAction of Start or Change. That assumes the helper produces the same bits as before: action in bits 8 and up, speed in bits 16 and up, and the reverse flag at bit 24. I need to confirm that where it is defined.

PlayResultText now switches over the enum cases with no default, so the compiler can warn if a case is missing. A return of {} after the switch covers any out-of-range value. That matters because the header comment says a picture-less play image can report other low-byte values, which will be cast into the enum. Those must still draw nothing, so the empty-text behaviour has to survive.

Some edge cases. FromSlider must still clamp before packing, so -1 goes to 00:00:00 and anything past 86399 goes to 23:59:59. For the speed, I clamp to 0..255 first and only then cast to uint8_t, so a large nRequestSpeed can't wrap around. The action decision used to test only the low byte. IsPlaying does the same, so a reverse-playing state (0x0101) still counts as playing and yields Change. PLAY_STOP keeps returning a default word, which means a zero control value and a zero state.

Other code needs to follow. LinkPlayState::PlayState() becomes State(), returning the struct. OnPlayResult takes the enum. CArchivePlayer's m_wPlayState and m_dwPosTime switch to the new types, and the stop paths send kPlayCtrlStop instead of 0. ImageTimeUpdate's dwPosTime becomes posTime. The member names keep their Hungarian prefixes for now to keep the change small. Any other implementers of the link interfaces and any other callers of PlayResultText or BuildPlayControl probably need the same update, and I still need to look for them.

Tests should pin down the exact dwPlayCtrl and state words for all five controls, covering both starting from stopped and starting while playing, plus speed clamping at both ends. They should check that FromSlider at the bounds and out of range matches MakeTimeWord, and that SecondOfDay round-trips. PlayResultText should be checked for each named code and for one unnamed value cast into the enum. Finally, ImageTimeFromDateTime should report no movement when the new time equals the current PosTime.